Reading a record header has its own copy of the "view from memory, or else copy into a scratch buffer" logic that body reads already use. Header and body reads should go through one shared fallback so they cannot drift apart.

Today `readHeader` asks `stream->view` for 4 bytes at the position. If that yields nothing, it calls `stream->read` into `scratch` and rejects the result when `scratch->size()` is below 4. `bytesAt` does the same view-then-read dance for any length, but it has no size check. Two copies of one fallback is where bugs creep in. I want `readHeader` to call `bytesAt` with a length of 4, bail out on null, and decode with `headerOf`. Because C++ needs `bytesAt` declared first, `readHeader` moves below it.

The one behavioural difference is the dropped `scratch->size() < 4` guard. That check is only redundant if `stream->read` returning true always means `length` bytes landed in `scratch`. I still need to look at `WorkbookStream::read` to confirm that. If it can succeed with a short buffer, the check belongs inside `bytesAt`, where it covers body reads too. A test should pin down that a header at the very end of the stream, with fewer than 4 bytes left and no memory view available, makes `readHeader` return false rather than decode from a short buffer.